The CLI tests compare stderr diagnostics character for character. The long ones, such as the client-file refusal and the notices about writing a target in place (sticky folder owned by another user, mount point), will break as soon as the tool wraps long messages over several lines. The tests should check what a message says, not where its lines break, so that changing how diagnostics are laid out does not break assertions about their content.

Right now the tests match raw `r.err` with `starts_with` or `find` against a single unbroken message. Two are in CliTest. AnOutputThatIsAClientFileIsRefused expects "Cannot create SQL file … : it is the client file dbc\\". ATargetThatARenameCannotReplaceIsWrittenInPlace expects the sticky-folder notice and the "it is a mount point" notice. The batch summary check in BatchTest does the same with `reason` and also takes the first line up to '\n'. These messages are long, so once stderr is wrapped, a line break can fall inside the expected text and the match fails even though the wording is right. I don't want to hard-code break positions in the tests, because that ties them to the terminal width and the wrap rule. Instead I compare against `Unwrapped(r.err)`, which turns the wrapped output back into the logical message. It probably needs to live in a shared test helper so both suites can use it. Whether it exists yet or still has to be written needs a check.

The helper must keep real newlines. The sticky-folder expectation ends in "\n", and BatchTest cuts the first logical line at '\n'. So it should undo only the breaks that wrapping inserted and leave the message's own line endings alone. I keep streaming the raw `r.err` in the failure output so a failure shows what was actually printed. Exit statuses and stdout checks stay as they are. A unit test for the helper itself should pin down a round trip: a wrapped long message unwraps to the original, and a genuine trailing newline survives.